The benchmark always measures every path (login, overview, plan files and the rest) at every delay. While tuning a single path, that means waiting for all the others on each run. I want to be able to limit a run to just the paths I name, through an environment variable that takes a comma-separated list of name fragments. With the variable unset, every path should still be measured.

In run(), pathsMeasured is a const vector of Path entries, each with a name, a flag, something in braces and a lambda. The code that follows walks that vector for every delay setting. Nothing narrows it, so the only way to skip a path today is to edit the source. I'll rename the full table to allPaths and build pathsMeasured from it. That keeps the name the later loops use, so they don't need to change. The filter reads ZF_BENCH_PATHS, splits it on commas with SkipEmptyParts, and keeps a path if its UTF-8 name contains any part after trimming. std::any_of needs <algorithm>.

I'm using substring matching rather than exact names so that short fragments like "overview" work. The downside is that one fragment can match several paths, which is fine here. Each part is trimmed, so "overview, plan files" still matches. An empty or unset variable leaves the list empty, which means every path runs. A fragment that matches nothing leaves pathsMeasured empty, and I should check how the rest of run() handles that.